When a K12 load case record carries a load or a partial factor outside its bounds, the program refuses it with one general message. That message lists every bound at once: g2 and q under 1000 MN/m, gamma_G and gamma_Q from 0.01 to 10, and gamma_P. It never says which field was wrong. A user then has to work through five fields and their columns by hand to find the one bad value. The refusal should name the first field outside its bounds, give its columns on the card and state the bound that field breaks.

Today read_load_case_pair joins five checks into one condition. Two compare the magnitudes of r.BMG2 and r.BMP against MAX_LOAD, which is MAX_LINE_LOAD_MP times EINH.FKR. The others are factor_out_of_bounds on r.SFLG and r.SFLP and prestress_factor_out_of_bounds on GAMP. If any of them trips, the code returns refused(LoadPair::FaultyK12, ...) with a fixed five-line text. The checks are right; the message drops the information about which one fired. The negated comparisons, written as !(fabs(x) < MAX_LOAD), also catch NaN, so each must keep that exact form.

The code suggests two ways forward. One is five separate if statements, each with its own refused call and format string. That repeats the return five times. Instead I'll build a small local table: whether the field is outside, the field name with its columns, and the bound text. Then a loop returns on the first hit. Order matters: g2 (columns 11-20), q (21-30), gamma_G (51-60), gamma_Q (61-70), gamma_P (71-80). That is card order, so "the first one" means the leftmost bad field. The two loads share one bound text, and gamma_G and gamma_Q share another. gamma_P gets its own, because 0 means 1.0 and the check is on the magnitude. I'll keep those shared texts as constants. The format becomes a short header with two A descriptors, followed by the existing reference line with its I2 chapter number. refused takes the name and bound as string_view arguments. I still need to confirm that refused formats A from a string_view the way the other refusals do.

Every test or end-to-end expectation that spells out the old five-line text has to change. That covers the load-case unit test and the K12_LOADS expectation in the input-bounds tests. The expected message becomes three lines: a blank, " ***> " followed by field and bound, and the reference.

The test should pin down each field named on its own. It should also cover a record with g2, q and gamma_G all bad, which must name g2 only. The accepted boundary cases stay: 999.9 and -999.9 at KEH 1, a not-given load factor falling back to its default, and a negative prestress factor of -0.01 taken as it stands.